The download limits now carry a fourth setting, and the downloader and update-check tests still build their limits from only the first three values. The tests should spell out every limit, so that no case relies on whatever the extra setting defaults to. Each case should still end within about a second, as the comment on the test limits promises. The tests and the small HTTP test server also have lines that break the project's formatting rules, such as long case rows and one-line switch cases. They should be brought back in line so the formatter leaves these files unchanged.

The test file has one shared `testLimits` of type `DownloadLimits`, built with three values, 5, 1 and 3. The comment above it says stalls and dead servers are given up on after a second. The limits type now takes a fourth member. Brace initialisation with three values still compiles, but the fourth member then takes whatever default it has. That default could be zero, which might make every download fail, or it could be some production value that slows the cases. Either way the tests would depend on a value nobody chose for them. I give the fourth member an explicit 20. That is small enough to keep the cases quick and should be loose enough not to get in the way of the normal replies. I still need to check what the member limits and how its default is set, to confirm that 20 leaves the "/file" and "/redirect" cases succeeding.

I could lean on a default member initialiser instead, but then the tests would quietly change whenever production tuning changes. Listing all four values in the test keeps the assumptions in one place, next to the comment about quick endings. The other places that build a `DownloadLimits`, outside this file, still need a look to see whether they also rely on positional initialisation.

The rest is formatting only. The downloader case table has its column padding realigned. The longer version-list rows, "cut transfer", "no answer", "members missing" and "members not numbers", are split across lines, with the name, the reply and the expected message each on its own line. In the test server, the one-line `case` labels in `lf_reason` move their `return` onto the next line, and `TestHttpServer::url` becomes a multi-line body. The `CutShort` ternary in `answer` is rewrapped. None of this changes behaviour. The expected messages, the statuses and the `Behaviour` values all stay exactly as they are. Halving the body for `CutShort` also stays the same.

No new test case is needed. The existing tables already check that the downloader keeps the old file unless the transfer is whole, and that unusable version lists produce the right message. With the fourth value set, those cases should pass unchanged and still finish quickly. If a new edge case should cover what the fourth limit guards, it belongs with the code that uses it, once I have confirmed that behaviour.